The test helper that launches the SMS service peer always starts it with one fixed set of options. That means no test can make the peer reject certain numbers or stop after a set number of messages. Tests should be able to start the peer with such extra failure options so the client's error handling gets covered.

Right now the ServiceProcess constructor takes no arguments. It starts SMS_SERVICE_PEER with a fixed argument list: port 0, the main account and the sub-account, a 10 answer delay, and --show-messages. After that it waits until startup output has been read. Every test therefore gets a well-behaved peer. To exercise failure paths, a test needs to hand extra peer options through. The simplest way is an optional QStringList parameter that is appended to the base arguments. I default it to empty so existing callers are unaffected, and I mark it explicit so a string list can't silently convert into a process.

I add the extra options after the fixed ones rather than letting callers replace the whole list. That keeps the account setup in one place. It also means a caller only names the fault flags. The literal list has to be spelled out as a QStringList so that operator+ with faults compiles. The actual flag names for refused numbers and message limits belong to the peer program, so they still need checking there. New tests should start the peer with a fault option and assert that the client reports the refusal or the limit. A default-constructed peer should behave exactly as before.